When the host sends a caller a fresh copy of the battle (a new battle, a resync, an answer), acts the caller made on its old battle can still arrive afterwards, and the host plays and relays them on the new battle. The host should pass such acts over, neither playing nor relaying them, until the caller confirms it has read every copy sent to it.

The session now tracks this on the host. It counts each 's' copy it sends, per player. A caller sends S back for each copy it reads, which lowers that player's count. The reader asks the window, through the ModemWindow virtuals CopyRead and CopyUnread, whose defaults do nothing and answer false. So in the modem menu, Readers has to override both. CopyRead forwards to m_net.TellCopyRead and CopyUnread forwards to m_net.CopyUnread, the same way PeerGame does in the headless game. Without these overrides the modem path keeps the defaults and nothing changes there.

The second change is in ReadNextMessage. It currently calls m_net.EndRead(outcome.ok). A stale act might still be ok, so this would let it through as taken and relayed. Passing outcome.Taken() instead tells the session only what the game really took. I am inferring how Taken() treats stale outcomes, so that needs a check in MessageOutcome.

The test should pin down three things for a caller's act that arrives before its S: the host's engine is unchanged, nothing is relayed, and no new copy is sent, because the copy already on its way answers it.